In the TileMap scene tab, if I drag in the preview or hide a layer, then type into the XML text box something that no longer parses as a scene, the warning appears. When I then save, the stored map comes from the earlier layer edit and my typed text is thrown away. Without a prior layer edit, the typed text is saved as typed. Saving should store exactly what the text box holds in both cases, and the tab should no longer be dirty afterwards.

Today onSave picks the scene serialisation whenever sceneHandle > 0 and sceneModified is set, and otherwise writes the text box through saveTextPath. A layer edit such as a drag or a hide sets sceneModified and rewrites the text. Later typing that fails to reload as a scene only raises the "could not be reloaded as a Scene" warning. The held bytes stay as they were and sceneModified stays true, so the save writes the old scene and silently drops what the user typed. Because layer edits already rewrite the text, any difference between the box and the held bytes must come from typing after them.

My fix keeps the scene path only when the box matches the held text. onTextEdit already has this check inline for the dirty flag: rebuild the buffer with rebuildTextBufferFromTextEdit and compare its length and bytes with held. I will move it into a private textBoxDiffers and call it from both onTextEdit and onSave, so the two cannot drift apart. The helper returns false in AM_BINARY mode. I think that is right there, since a binary block is probably not edited as text, but the rebuild behaviour in that mode still needs a look. I will also update the onSave comment in the header.

The test runs three cases against the same map: no layer edit, a drag in the viewport, and hiding layer 2. Each case types "<oops" at the end of the text and expects the warning. It then saves and expects "TileMap saved.", expects the stored file to equal the typed text plus a newline, and expects the tab to no longer be dirty.